Getting the plain text of an RTF document that has tables is slow. Each table is built in a full scratch document, with every formatting, list and picture detail. Only the text is needed there. Plain-text extraction should give the same text at less cost.

Right now PlainTextSink's putTable hands every table to a DocumentSink over a scratch QTextDocument, so that cells, merges and the paragraphs around them come out as the document shows them. That DocumentSink builds char formats through charFormat, block formats through applyBlockFormat, and for each picture it decodes and adds an image resource. None of that shows up in the plain text. I will give the DocumentSink constructor a `textOnly` flag that defaults to false, so existing callers do not change. With the flag set, charFormat returns an empty format, applyBlockFormat returns early, and image inserts only the object replacement character U+FFFC instead of a decoded resource.

The cell layout still comes from the document's own code, so the text should match. Separately, simple regular grids get a fast path that skips the scratch document entirely. Tests should check that the plain text of tables with pictures, formatting and merges is identical whether the table is built with the text-only sink or a normal one.